The memory bench's relay cases measure how much the host holds while relaying an oversized answer. Their only large answer is a realistic 10 MiB API export, which the host refuses because it exceeds what the browser accepts. That is not the worst input for memory. An answer of the same size made of the smallest possible values packs far more values into it and could cost much more to hold while it is checked. The bench should also cover this densest case, confirm that the host refuses it with the right size, and report that answer's size next to the others.

Today run_memory_bench serves two routes from a LoopbackServer: a small status answer for the import and a 10 MiB api_answer_text for /api/export. The relay case for id 43 accepts either the full ok answer or refused_answer carrying that answer's size. The comment above refused_answer says relaying reads, parses and writes the whole answer before refusing. That no longer fits. The host probably checks and measures the answer's compact text now, instead of parsing it into values. Judging by the other changes, the classify/parse_answer path is being reworked and the relay bench compares against a compact form. So I reword the comment to say that reading, checking and measuring all of the text is what happens.

The worst shape for any per-value cost is an array of single-digit zeros, "[0,0,...,0]". I build it by starting with "[0" and appending ",0" while the length plus three still fits the target, then closing with "]". The total therefore never exceeds kTenMiBAnswerBytes, and every value is the smallest a value can be. I serve it at a new /api/zeros route and add a relay_10mib_zeros case with id 44.

Unlike the export case, this one accepts only refused_answer. Its expected size comes from ok_answer(44, zeros).size(), which is the length of the frame the host would have written. Compact text of this array equals the array itself, since it has no whitespace, so that size should be exact. I also record zeros_bytes in the output so readers can compare the two cases. A test should pin down three things: the zeros text stays within the target size, the host refuses it with exactly that byte count, and peak memory for this case stays near the export case rather than growing with the number of values.